The person, pet and service-order merge has no check that its time values arrive intact. Pet and status cancel times, an order's time and its items' times are a time of day in the layout, but some shops' databases keep a full timestamp there. Whichever the destination holds, the value must land exactly as it left the origin: seconds and fractions kept, no zone shift, no dropped date. That must also hold for dates in the São Paulo daylight-saving changeover. Otherwise service history moves by an hour, or loses its time, with no error shown.

The merge fixture already covers who gets merged and how errors name the order. Nothing covers the four time columns it carries: PET.HR_CANCELAMENTO, STATUS.HR_CANCELAMENTO, OS.HORA and OS_PRODUTOS.HORA. The sales transfer and the PDV transfer are getting the same kind of coverage. That points to a shared risk: a value read through a Qt time or date-time type and bound back may pass through the machine's local zone. It may also be coerced to the layout's type and not the type the destination column actually has. I have not confirmed how the import binds these columns, so the importer still needs a look. Whatever it does, the test should pin the outcome.

I want one test with two cases driven by a small table. ProductSchemaOptions.columnTypes lets both product databases declare those four columns as either time or timestamp. The first case uses the layout's time of day. The second uses a timestamp on both sides, as older databases have it. Each case builds fresh origin and destination databases. It inserts a person, a cancelled pet, a cancelled status, an order and one item, and sets each time value with a CAST of a bound string to the column's type. That way the origin holds exactly the value I name, independent of the driver.

The values are chosen to catch specific faults. For the time case, 08:41:10.5 on the item checks that fractional seconds survive. For the timestamp case, the dates fall in São Paulo's 2018 spring-forward and 2019 fall-back. 2018-11-04 00:15, 00:30 and 00:41:10.5 never existed locally. 2019-02-16 23:30 happened twice. If anything routes these through a local QDateTime, the gap values are likely to jump an hour and the repeated hour may resolve to the other offset. To make that happen on any machine, the test opens a ZoneGuard for the shops' zone at the start. I expect ZoneGuard to set the process zone and restore it afterwards, as the other transfer tests appear to use it.

The checks read the destination back through ::text casts, so the comparison is on PostgreSQL's own rendering and not on Qt's conversion. The test expects the order count to be one. It expects PET and STATUS cancel times to equal the inserted strings. It expects OS as DT_ENTRADA|HORA and OS_PRODUTOS as DATA|HORA, both with the date 2018-11-04. For OS_PRODUTOS I set DATA to that date myself. For OS I rely on whatever DT_ENTRADA the existing os() helper writes, so I should confirm the helper really produces 2018-11-04. If it does not, the expected string is wrong and not the importer. The rows are joined with textRows, the helper the file already uses.

This test is a plain TEST and not a TEST_F, because each case needs its own schema options and the fixture builds fixed databases. SCOPED_TRACE with the case's description keeps the failures readable. The file needs the ZoneGuard header included. If the importer currently mangles any of these values, it has to read and write each time column according to the destination column's declared type. Time goes as time text, timestamp as wall-clock timestamp text, never through a zoned conversion. That fix belongs in the import code, and possibly in a shared helper if the sales and PDV transfers bind times the same way.

I am deliberately not mixing types across sides here, with time at the origin and timestamp at the destination. The sales test covers the opposite shape, a timestamp at the origin and a time at the destination, for its own tables. This merge's columns should first be right when both sides agree. A cross-type case can follow if the merge is expected to handle it.